The progress code that one session ends with and the next day reads back has no test covering the full round trip. Today the encoding and reading are tied into the form's own handlers, and a simulated learner cannot carry a code from one day into the next. We need a check that a code made today, when read a day later, brings its facts back as earlier knowledge with the right age and states. The check must also show that a mistyped code changes nothing and that today's own judgement of each fact starts fresh.

Right now TForm1::HuidigeCode builds the code inline with Codeer(VoortgangVan(...)) over sessie.VoorCode. CodeInvoerEnter calls LeesCode and then sessie.LeesEerder with the age in days. Both steps sit inside the form, so neither a unit test nor the learner simulation can go through them. I'm pulling them out into two free functions next to GeldendeGrens. VoortgangsCodeVan takes a record, a limit and a day. LeesVoortgangsCode reads the text and, only when the reading is valid, passes the facts into LeesEerder with dag minus the code's day. The form then just calls these two. The simulation can do the same in QuorbelMetCode, which reads yesterday's code first and writes tomorrow's at the end. Its report probably gains a model, which is why the CSV line count in the other test goes from six to seven per schema.

In the plan test I want the round trip pinned down. Play 7x8 fast and 3x4 wrong, then make the code on day 700. Flip the first character and read it on day 701. That must give no Voortgang and leave Eerder(8,7) empty. Then read the real code on day 701. EerderDagenGeleden should be 1, 8x7 should come back Vlot and 4x3 Zwak, both given with the larger factor first. Staat for 8x7 should still be NietGemaakt, because earlier knowledge must not count as today's check.